Some lines in the drawdata end-to-end tests, and in the drawdata screen and drawing-job code, run past the project's column limit or break in a way the formatter does not produce. Running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour or in what the tests check.

The test for the pinion's CAD code and notes builds its keystroke script by concatenating "1", enters(14) and two long string literals. The wrap between the two literals puts the first literal on the same line as the call. In the notes-screen test, one EXPECT_TRUE on the "INPUT NOTE per CAD e stampa" heading runs past the limit. The related sources have the same kind of drift: long addLabel and printAt calls, a one-line if/else in onBoxKey, the askSaveNotes strings, a column of captions that is not aligned, and trailing comments in DrawingJob that are not aligned. None of this is a bug. It is only formatting that the formatter would change.

I will let the formatter's layout decide each break instead of choosing breaks by hand, so the next formatter run leaves the files alone. The one point that needs care is the test's keystroke string. Adjacent literals still join into one literal, and the text is joined to enters(14) in the same order as before. The script's bytes, including the {Enter}, {click:...} and {Esc} tokens, must stay exactly the same, and so must the expected dump text with its tab and newline. No assertion gets weaker. The tests should pass exactly as before, and that is the whole check.